When the program ends, processes its scripts started can outlive it. The end sweep runs inside the program itself, with a time limit. A worker thread that did not stop, or a descendant that ignores SIGTERM and keeps starting new processes, can leave processes behind. If the program never reaches its own sweep, for example at session end when nobody waits, or when it dies abruptly, nothing ends them at all. What a script left running should always end once the program has ended, however it ended. Programs opened on purpose for the user should still be left alone.

Today main marks the environment and adopts orphaned descendants, runs the program inside a TOrphanReaper, and afterwards calls EndWhatTheScriptsLeftRunning. That function calls ForbidNewProcesses and then EndDescendantProcesses with a grace time and a sweep time. The whole end is the program's own work, done from the same process whose threads may still be alive. The sweep stops after a bounded time. Anything that does not end in that window survives: a descendant that traps TERM and forks in a loop, or a thread still spawning. And the sweep only runs if control gets back to main. At session end, HandleSessionEnding closes the window with nobody waiting, and a crash or SIGKILL skips the sweep entirely.

The cause is that the process being ended is also the one doing the ending. My plan is to move that job to a supervising parent. The program is started below it, the parent holds the adopted orphans and the mark's token, and it ends every marked or same-session descendant once the program has exited. At that point no thread of the program exists any more, so ForbidNewProcesses, the sweep window and the in-process reaper are no longer needed here. The header already describes the new EndDescendantProcesses. It freezes with SIGSTOP until a listing finds nothing left unstopped, then sends SIGKILL, so a TERM-ignoring spawner is caught with everything it started, with no sweep time. That is why ProgramEnd::DescendantsSweepMilliseconds drops out of main. The grace time is passed to the parent through TSupervisionLimits instead.

The alternative the code suggests is to keep the sweep in-process and just widen the window or forbid spawning harder. That still fails whenever the program does not get to run its end, so I reject it. RunBelowSupervisingParent probably forks, so KeepScriptProcessesBelowTheProgram has to move to the very start of main. It must run before any thread exists, and probably before the allocator settings and the child environment are prepared, so that the parent is not set up as the program is. The comment in main should name the parent among what comes before any thread.

The parent also needs to know when the end has begun, not only when the program is gone. I'll fold StopTakingMessages and TellSupervisingParentTheEndBegins into one BeginTheEnd. It is called from all three paths in RunProgram: after the event loop and in both catch blocks. HandleSessionEnding has to tell the parent too, since nobody waits there. TTerminationSignals stays around RunProgram, so a second signal still does not cut the end short. EndProcess may still _exit without destroying statics when a thread is left behind; what the scripts left running is now the parent's job.

Other code has to follow. The header comment in KvDescendantProcesses.h should say the parent keeps the orphans and does the ending. The in-process test NothingStartedDuringTheEndOutlivesIt exercised ForbidNewProcesses plus the bounded sweep, so it no longer fits and goes. Whether ForbidNewProcesses and TOrphanReaper can be deleted outright still needs a look at their other users.

In the tests, the QProcess pid is now the parent's, not the program's. The one-instance test has to find the program as the parent's single child before stopping it with SIGSTOP. It still sends SIGINT to the started process and expects a clean exit with code 0, so the parent probably passes that signal on to the program. Tests should pin down that a script's process is gone after the program ends and the log has its end banner. That includes a process that ignores SIGTERM and keeps starting others, and one in a session of its own that carries the mark.